When the simulator finds no config file, it creates one with a plain write instead of the write-beside-and-rename path that commits use. A reader can then meet a half-written image on first start. Creating the initial file should go through the same route as every other store.

Today loadImage, when std::filesystem::exists reports no file at path, calls writeConfigFile directly and treats FileStatus::Ok as success. Commits instead go through storeImage, which writes the file beside the target and renames it over, so a reader never sees a partial image. The initial creation bypasses that, so the first image on disk is the one case that is not written atomically. The fix is to call storeImage there too and keep the existing failure message ("cannot create"). I am not adding a second rename helper, because storeImage already carries the whole policy.

The comment above storeImage speaks only of "a commit", which would become misleading once it also serves creation. I'll reword it to say that the image is stored without waiting for the disk. I should confirm that storeImage's return value matches the old Ok check, and that its temporary file lands in the same directory so the rename stays on one filesystem. A test should start with no file, load, and check that the created file holds the default image and that no temporary file is left beside it.